The test-support worker routines are named in PascalCase: IdleWorker, BlockingWorker, RecordingWorker and WorkerArguments. The free functions around them, such as record_state, use snake_case. The routines should follow that snake_case style so the test helpers read consistently and new helpers have one convention to copy.

The header declares four free worker routines with PascalCase names, while the support file's other free helpers, like record_state and task_id_of, and the engine calls such as set_worker_entry and join_task_threads are snake_case. I want the routines to become idle_worker, blocking_worker, recording_worker and worker_arguments. The snag is that the support file already keeps a namespace-scope vector called worker_arguments holding what the recording worker noted. It would clash with the accessor of the same name, so I rename the vector to recorded_arguments. Its push, copy-out and clear in ClearEvents change with it, and every use stays under events_mutex.

Nothing about behaviour changes, only names. Every caller has to move over: SetUp's default entry, the engine, stop, continue and task-config tests that pass a worker to set_worker_entry, and the assertions on worker_arguments(). A test-local LingeringWorker should follow the same style. Probably other test files still use the old names and need a look. The existing tests already pin the behaviour, so compiling and running them is the check.